When the bench build runs against a simulated bench, the workstation update mark is still the normal workstation's own. That lets bench runs touch or depend on the real mark. The bench build should instead use the update mark that belongs to the bench named by KN_BENCH, and leave the default mark alone when no bench is named.

This file is linked only into the bench build. It uses static initializers to set things up before the program starts. One points the USB layer at the driver simulation through sim::InstallBenchUsbDriver. Another redirects the history file when KN_HISTORY is set. Nothing redirects the workstation update mark, so the bench build probably reads and writes the real workstation's mark. In a bench setup the bench is the workstation, so its mark should come from the bench itself.

I add one more initializer in the same style. It takes the folder from sim::Bench::FolderFromEnvironment, constructs a sim::Bench on it and passes its UpdateMarkName to SetWorkstationUpdateMarkName. If the folder is empty, I leave the default name untouched, matching the "no bench" behaviour of the USB install. I do this here rather than in procedure code so production builds never learn about benches.

I still need to check a few things. The setter has to exist and be usable before main. Static initialization order across translation units matters if the mark name is read during another file's static init. Bench::UpdateMarkName has to be defined. A test should pin down two cases: with KN_BENCH set, the mark name is the bench's, and without it, the mark name is unchanged.